ImageTransfer's pacing names are muddled. The public accessor carries the microsecond suffix, while the atomic fields holding the delays do not. The stored fields should say their unit and the accessor should read plainly as currentDelay(). The tests, which call the accessor, must keep compiling and checking the same delays.

Today ImageTransfer exposes currentDelayUs(), which loads an atomic member named currentDelay. Next to it sits baseDelay, which setBaseDelay(int delayUs) writes along with currentDelay. So the unit shows up on the parameter and the getter but not on the state itself. I want the unit on the stored fields, baseDelayUs and currentDelayUs, and a plain getter, currentDelay().

I could keep the getter's name and give the member some other name. But the getter name and the member name would clash if I only dropped the suffix from the getter, and the unit matters most where the raw value lives, so I swap them. I am renaming other buffer fields in the same header, including capacityBytes and scratchBuffer.

Nothing changes at runtime. Every caller of the getter has to follow:
- these ImageTransfer tests;
- the transfer server tests;
- the recording sink that logs the delay for each datagram.

In resendsToTheirClientOnly the checks should still pin a delay of 10 after an ignored resend from the wrong port. They should also pin 10 after the finished resend, once the back-off has ended and no resends are pending.